A log handle assumes that it is the only writer to its file. When another process appends to the same log, a failed append can undo more than its own bytes. After a write is cut short (a full disk, or the file-size limit), the take-back cuts the file back to the size it read before writing. That can remove another process's values that landed in the meantime, or even make the file longer again after a concurrent reset. Resetting a log can also cut into another process's append while it is still writing. Several processes should be able to share one log: every append reported as successful replays whole and in order, and a failed append removes only its own bytes.

Right now `lapp` encodes the value, runs `fstat` to get the size, and writes with `fws`. If the write fails on a regular file, it runs `ftruncate` back to the size it read. That is correct with one writer and wrong with two. Another process can append between the `fstat` and the truncate, and truncating to our old size then drops its values, which it was told succeeded. If `qlog` empties the file in that gap, truncating to the old, larger size grows the file with zeros. `qlog` itself runs `ftruncate` to zero and writes the header, and nothing stops it from landing in the middle of someone else's append.

My plan is an exclusive flock held by `lapp` from the size read through the take-back, released afterwards. `qlog` takes the same lock before its `fstat`/`mdetach`/`ftruncate`, and closing the descriptor releases it. The lock is advisory, so I also make the take-back conditional. `fws` has to report how many bytes it actually got out, and probably needs a variant with an out-parameter for that. I truncate only when that count is nonzero and a fresh `fstat` shows the file is exactly the old size plus those bytes. A writer that ignores the lock then never loses data, and the file never grows. If locking fails, for example on a descriptor that cannot be locked, I go ahead without the lock and skip the unlock. That is the old behaviour for those descriptors, with the safer take-back added.

The header comment gets a line on cross-process appends and which operations hold the lock. The note also covers whole-file writes through a log's handle (`1:` and `0:`). That code sits elsewhere, and I still need to check that it takes the lock and writes exactly its bytes. The handle is opened for appending, so a positional write on its own would land after the old contents.

For tests, I'll run two child processes against one log. One appends large values under a file-size limit small enough that its writes first fit, then are cut short, then fail. The other starts once the limit is reached and appends many small integers. The checks are: the file size equals the header plus exactly the successful appends; replay yields every integer in order and every large value whole; and nothing else appears. A second test writes through a log handle with `1:` and `0:`, checks the file holds exactly those bytes, and checks that later appends follow them.